Engine exposes its service handles (api, device, backend, blocking runner, clock) and its wake-up signals (revoke, claim, listing) as loose public members. Any loop or task can reach in and touch anything, and report_final_status takes the whole Engine. We want these grouped by role, so each caller's dependencies are narrow and easy to see, with no change in behaviour.

Today heartbeat_tick reads engine->api and engine->device to send the heartbeat, pokes engine->revoke_notify when the reply says the device is revoked, and hands *engine to report_final_status for every pending final report it collects from the journal. The same direct member access shows up in reconciliation, printer listing and the main loop's source picking. Nothing is wrong functionally. The problem is that report_final_status gets the full Engine when it needs only what a job task uses, and the flat member list hides which parts are shared tools and which are notification signals. I'll route access through engine->tools() and engine->signals(), and have report_final_status take a JobTask from engine->job_task(). Keeping the shared_ptr<Engine> everywhere would be simpler, but then the narrowing buys nothing.

In heartbeat_tick I build the JobTask once, after the journal read and before the report loop, rather than once per report. settle_listed_job does the same at its top. The ordering stays as it is: owed cancels first, then the heartbeat, then the running-set copy before the journal lock. I'll also fix the comment wording about that nesting. Every caller of report_final_status needs updating. The job test rig should gain a task() helper so tests can call it without going through Engine. Tests should confirm that a revoked heartbeat still wakes the revoke signal and that pending reports for jobs outside the running set are still sent one at a time.